Writing the settings (ini) file can hang forever. The write first takes an exclusive lock on the settings folder, and if another process holds that lock and never lets go (it is stopped, or stuck on a hung disk), this host's window freezes too. The wait should be bounded. After it runs out, the write should still happen, and the log should say so.

Today the FolderLock constructor opens the folder and calls a blocking flock with LOCK_EX, retrying only on EINTR. Any other process that holds the lock for long blocks us without limit. The writer runs on the thread that owns the window, so the whole window stalls. If open fails, fd_ is already negative and we go on without the lock, so going on unlocked is a path the code already accepts.

I'm switching to LOCK_NB and polling. Each try sleeps kRetryMs (10 ms) and the total wait is capped at kMaxWaitMs (5000 ms). A timed thread or an alarm-based interrupt would be heavier and awkward in a constructor. When the cap is hit, or when flock fails with any errno other than EWOULDBLOCK or EINTR, I close the fd and set fd_ to -1. The destructor then has nothing to unlock, and the write goes on under the in-process lock only. I log only in the EWOULDBLOCK case, since other errors already meant "no lock" before. Note that `waited` counts sleeps, not wall time. A test should hold the lock from another process and check two things: the write finishes after about the cap and leaves the log line, and an uncontended write still takes the lock.